The board simulator never loses steps: every axis follows the counted steps however fast it is driven. The new axis speed diagnostics are meant to find how fast X and Z can step before they stall. Testing them needs a simulated board where an axis driven past a set step rate stops following. Its limit sensor should then trip at a different count, and the number of steps it lost should be readable.

Today advance() interpolates each segment's counters from s.start by s.delta times the elapsed fraction. A limit is reached when the counter crosses its position, and the counter is then clamped to l.position. So counters and the real axis are always the same thing. I keep a per-axis lost_ tally next to counters_. When a segment first starts, markStalls decides which axes stall. It scales rate_ by each axis's share of the longest delta and compares that with a top ceiling. It also takes the start rate as that figure capped by the first value of the last "F" command, and compares it with a start ceiling; a ceiling of 0 means none. A stalled axis moves its counter as before, but the difference goes into lost_.

The limit check then works in real position, counters minus lost. It needs a startLost snapshot per segment so that "from" is real as well. On a hit it sets the counter to position plus lost. handle() has to parse "F" for unrampedRate_. Zero-delta axes and zero-length segments must never mark a stall. Tests should check that lostSteps grows only above a ceiling, and that the limit trips at the offset count.